The CR40 settings document has no way to keep satellite tuning. Users want the frequency, symbol rate and option bits stored in the settings file and read back. The decimal values must read and write with a '.' point whatever the desktop locale is, so a saved file stays valid on any machine.

The value-text helpers today handle whole decimals (ScanDecimal, DecimalPrefix) and dotted addresses, but nothing for numbers with a fraction. Satellite frequency and symbol rate are fractional. I want a scanner and a formatter declared beside the existing ones so the settings document can use them for its new SatelliteTuning element. I avoid strtod and printf because they follow the locale and could write or expect a comma. I use std::from_chars and std::to_chars with chars_format::fixed instead. Those do not look at the locale, but from_chars still takes "inf" and "nan". So I first check the trimmed text myself: an optional sign, digits, and at most one point.

Edge cases are a null text, text that is only white space, a lone sign or a lone point (no digits, so nullopt), a second point, and text with trailing junk. One more case is the sign. from_chars in fixed mode does not take a leading '+', so I parse from just after the sign and apply a '-' myself. The formatter falls back to "0" if to_chars fails. Tests should pin " -0.25 " → -0.25, "+1.5" → 1.5, and "1e3", "inf", "1.2.3", "." and nullptr → nullopt. FormatFixedPoint(10.0, 1) should give "10.0". I also want a round trip through both helpers, with the decimals the document writer uses.